Money values written through the SQL translator are stored differently on each engine. On SQLite a NUMERIC column keeps any double, so writes must be rounded to 4 places. On PostgreSQL the money column now rounds by itself. Each dialect needs to state whether writes need rounding, so the two engines store the same value.

The translator is about to learn to mark the expressions written to columns: UPDATE's SET, INSERT's VALUES, and INSERT ... SELECT. Where the dialect asks for it, it wraps them in a rounding call. That choice comes from a new field in the dialect's settings, ArredondaGravacao. SQLite fills it with its money function, kFuncaoDinheiro, because a NUMERIC column there stores the double as given. The PostgreSQL dialect constructor currently sets AntesDoLiteralDeData, NulosNaOrdem and NulosNaOrdemInversa, and it has to state the new field as well.

For PostgreSQL I leave the field empty. The engine now declares money as NUMERIC(19,4), and that type rounds every write on its own. Wrapping the write in a function there would be redundant and could change how the server types the expression. A comment should say why the field is empty. A test should check that a money column on PostgreSQL reports numeric(19,4), which the catalogue test now expects. Whether a stored value really comes back at 4 places on both engines still needs checking.